When a sweep runs serially, because only one thread is set, the split does not apply, or a passDone sink forces it, a progress sink, passTold or runDone that throws leaves the sweep partway through. The state is then left half-swept. The split sweep behaves differently: a throwing sink is told nothing more, the sweep runs to its end, and only then is the exception passed on. Serial sweeps should follow that same contract for these three sinks, on any thread count, so that callers can rely on it. Only an exception from passDone should still leave at once.

Today the serial fallbacks in ParallelSweep::Run and RunSeveral hand the caller's progress and passTold straight to RunSweep. If either throws, the exception unwinds out of RunSweep in the middle of a pass, so the plane state and grid stop wherever the walk happened to be. In RunSeveral, runDone is called bare too, so a throw there skips the remaining runs. The split path goes through PassReports, which already swallows the first exception, goes silent, and rethrows after the sweep is whole. The documented contract therefore depends on whether the sweep was split, and the header comment should now promise the same behaviour on any number of threads.

Wrapping the whole RunSweep call in a try/catch would not help, because by the time the catch runs the sweep has already been cut short. The exception has to be caught inside each sink call, so that RunSweep never sees it and keeps walking. I'll add a small local holder that keeps the first failure as a std::exception_ptr, runs each tell only while nothing has failed, and rethrows after the sweep. Keeping the exception_ptr rather than a bool preserves the caller's exception type, which is what the split sweep's reports give them too.

In Run, I wrap progress only when it is set, so RunSweep still receives an empty function and can skip reporting as before. passTold goes through the guard inside eachPass. passDone is deliberately called unguarded before it: frames depend on each pass's counts, so a passDone exception should still leave at once, and the header says so. When passTold is absent, eachPass stays passDone itself.

In RunSeveral, I build the guarded sinks once and decide per run whether to hand them over. A run is told only if runDone has not asked to stop and nothing has failed. runDone is itself called through the guard, so a throw there ends all telling, while the remaining runs still sweep in full. Once the guard has failed it skips further runDone calls, which keeps the old short-circuit where runDone is not asked again after reporting stops. A runDone that returns false still just silences later runs. Within a failed run, the guard also drops any later progress or passTold calls, since RunSweep keeps its sink reference for the whole run.

Some tidying comes with it. The split helpers now sit under core/internal/ in the split namespace, so PlanSweep, PlanRuns, CostsOf, PiecesOf, WalkSideBySide and Mending need the split:: qualifier. The rule's memory fields are named lastChoice and choiceBefore. ReportPasses only serves the tests, so it leaves this file and moves into the test, rebuilt on ForEachPass and ReportProgress. I still need to check that nothing else in the project calls it.

The test should run on one thread and on two, once with progress throwing on its 10th value, once with passTold throwing on its 10th call, and once with runDone throwing on the second of three runs. It should pin down several things:
- Run or RunSeveral throws.
- The final state and passes match a serial sweep whose sinks do not throw.
- The movingSteps stat shows the split was taken only with more than one thread.
- Reports stop at the throw. Each pass is told to passTold before its progress value, so a passTold throw on the 10th pass leaves nine progress values.